The GGUF inspection routine has grown into one long function. It reads the version and counts, walks every metadata entry, walks every tensor info, and checks that the data fits in the file. Each step bails out with its own early return, relying on the format having been set to "truncated" beforehand. The function is hard to read and risky to extend. I want the header reading split into smaller, clearly named steps. What inspection reports must not change: the format verdict, the architecture, whether a chat template exists, and the file size.

Today `GgufModelFile::inspect` handles the magic check itself and then does everything else inline. First it sets `inspection.format` to `Format::truncated`. Then it reads the version and the tensor and entry counts. It loops over the metadata entries, picking out `tokenizer.chat_template`, `general.architecture` and `general.alignment` and skipping the rest through `skipValue`. Next it loops over the tensor infos to find the furthest data end, rounds the reader position up to the alignment, and compares the result with `fileBytes`. Only at the very end does it set the format to `gguf`. Every failure is a bare `return inspection`, and its meaning depends on that earlier assignment of `truncated`. Nothing is broken. The structure is simply fragile: a new early return placed before that assignment, or a reordering of it, would silently report the wrong verdict.

My plan is to pull out three helpers in the anonymous namespace. `readEntry` handles one metadata entry: it writes into the inspection, updates the alignment through a reference, and returns false when the entry breaks off. `readTensorInfos` returns the furthest data end as an optional, empty when the infos break off. `readHeader` ties these together and returns a `Format` directly, either `truncated` or `gguf`. That makes the verdict an explicit return value instead of a pre-set field. `inspect` then only handles opening, size and magic, and assigns the result of `readHeader`. I also add a local `Format` alias so the helpers can name the enum without the class prefix.

Other parts of the project are moving to an `Expected` type for failure results. I considered having `readHeader` return one here as well. But the header reading has only one failure kind, truncation, and the inspection already models its outcome as a three-state enum. Returning the enum keeps the public result unchanged and avoids translating between the two. Keeping alignment as an out-parameter of `readEntry` is deliberate. It is a per-header value, not part of what inspection reports, and entries arrive one at a time. A single default of 32, set in `readHeader`, stays the place where it is established.

The edge cases must behave exactly as before. A version below 2 or a missing count still yields truncated. A `general.alignment` of zero still fails the entry. A chat template of length zero still leaves `hasChatTemplate` false. A tensor with more than `kMaxDimensions` dimensions still fails. Tensor types that `blockOf` does not know still count as one byte. When `dataEnd` is zero the size comparison is still skipped. Because `readEntry` writes into the inspection as it goes, an architecture or chat-template flag read before a later break-off is still reported, just as the inline loop did.

Nothing outside this file should need to change. The public signature of `inspect` and the `Inspection` fields stay as they are. Callers that switch on the format probably need no attention, but I will grep for them to be sure.

Tests should pin down the outcomes. A non-GGUF file gives `notGguf`. A file cut off in the counts, mid-entry, mid-tensor-info, or before its tensor data ends gives `truncated`. A complete file gives `gguf` with the right architecture and chat-template flag. A custom `general.alignment` should move the data start, so a file that fits only under the default alignment is judged correctly. Whatever fields a truncated file reports today should be recorded as they are, so the split cannot shift them unnoticed.